Portrait cleanup for tests is defined as a free inline helper at the top of the map view test file. Another test suite calls the same helper, so it only works through that file's declarations. Tests that load maps should be able to give portraits back through one shared fixture helper.

Right now the map view test file defines an inline Release_Portraits at global scope. It loops over char_head_count, releases each char_heads sprite, and resets the count. MapViewTest::Release_Heads forwards to it, and a second test's teardown calls it too. A helper that several suites depend on belongs with the fixture support code, not tucked into one test file. I'll move it into namespace fixture next to Build_Sample_Map, in the sample-map support source and header, since building a sample map is what loads portraits. I'm not keeping an inline copy in a header, because one definition is cleaner.

This test file then includes the sample-map support header and calls fixture::Release_Portraits. The other teardown gets the same qualified name. The support source now needs the char-sprite and sprite-handle headers. I'm also adding the LightMap include here, probably for LIGHT_BASE. The behaviour stays the same: every loaded head sprite is released and the count is zeroed. Existing teardown-based tests should keep passing without any new assertions.